Two problems with building a budget from a BC3 file. First, if the path given to `budget --from-bc3` is not a regular file, for example a named pipe, the command can hang or fails with only "No se pudo leer el archivo". It should fail at once and say what stands in the file's place. Second, the budget is always saved beside the BC3 as NAME.pre, which silently replaces any budget already there. It should take the first free name of the form "NAME (2).pre", "NAME (3).pre" and so on, so that saving never replaces another budget.

Today `loadBudgetBc3` opens an `std::ifstream` in binary mode, seeks to the end to get the size with `tellg`, and rejects anything over `kLargestBc3File`. It then seeks back and reads that many bytes. This only works on a seekable regular file. Opening a FIFO for reading can block waiting for a writer, and seeking on a pipe or device does not give a real size. When something does fail, all the user sees is "No se pudo leer el archivo" plus the path, with no reason.

I want to use `store::readWholeFile` from `store/data_file.h` instead of the hand-rolled stream code. I pass it `kLargestBc3File + 1` as the read limit. It reads at most that many bytes, so a result longer than `kLargestBc3File` means the file is too big, and I never need a seekable size. If `errorNumber` is set, I add `store::readFailureText(file)` to the existing message in parentheses. That text is probably what produces "en su lugar hay una tubería con nombre" for a FIFO, so I should check that `readWholeFile` refuses non-regular files without blocking. The "demasiado grande" message stays the same, and so does the missing-file message prefix, which the existing test looks for. With the stream code gone, `<fstream>` is no longer needed here.

`budgetPathFor` currently just swaps the extension for ".pre". I keep that as the first candidate. While the candidate is taken, I replace the file name with the BC3 stem plus " (N).pre", counting from 2, and I cap the loop below 1000 so it always ends. To decide whether a name is taken I use `symlink_status` with an `error_code` rather than `exists`. That way a dangling symlink or any other non-file entry counts as occupied, and a status error (type `none`) does not throw. The header comment should describe this numbering.

The tests should pin down two things. A FIFO made with `mkfifo` must fail straight away with the named-pipe wording. `budgetPathFor` must return "obra.pre" when nothing is there, "obra (2).pre" once "obra.pre" exists, and "obra (3).pre" once both exist. Callers that save to this path probably need a look, in case any of them expected the plain name.